If a save is killed partway through, it leaves a hidden temporary file next to the save, for example ".SaveData01.sav.tmp-Ab12Cd". Today the game can see these leftovers. They show up when a script lists the save folder, and the file-existence query reports them as present. They are also never cleaned up, so scripts that enumerate saves can pick up garbage and the folder keeps filling. The game should never see these leftovers. The next save of the same slot should remove that slot's leftover, and leftovers belonging to other slots should stay untouched.

Save writes go through a temporary file in the target folder that is then moved over the real save. A kill between those two steps leaves a file named like ".SaveData01.sav.tmp-XXXXXX". The game-path layer probably treats it like any other file. So the folder listing that string operation 0x700 relies on includes it, and the "<<GET_FILE_EXIST>>" query on it returns "1". Nothing ever deletes it. I want these temporaries hidden at the game-path level: existence, size and listing should all ignore them. That way every consumer is covered, including the interpreter's string operations and the save-slot scans, instead of filtering in each caller. Cleanup belongs to the writer. Whenever it writes a target, it should first remove leftover temporaries for that exact target name. That covers CopyGameFile too, since a copy onto a save is a write.

The cleanup must stay narrow. It should only remove temporaries whose prefix is the dot-plus-target name. A save to slot 1 must not delete slot 2's leftover, because slot 2's writer may still own it, or simply because that save isn't ours to touch. Matching probably needs the same case-insensitive resolution as the rest of the layer, since "save/SaveData01.sav" should clear "Save/.SaveData01.sav.tmp-…". Hiding should key on the writer's exact naming pattern, so that ordinary dot-files a game ships are not hidden by accident.

The test creates a real slot-1 save and plants temporaries for slots 1 and 2. Because the files are made behind the resolver's back, it invalidates cached listings. It then runs the interpreter's string operation. Listing "Save" should yield only "SaveData01.sav", the temporary should report "0", and the real save "1". After a second save of slot 1, the sorted folder should hold just the slot-2 temporary and the save. Sorting is needed because listing order isn't guaranteed, which is why I include algorithm.